The test fake app keeps its own hand-written queue of posted functions: a deque guarded by the app mutex, with its own loop to drain it. That duplicates what the core library's manual executor already does, so the fake can drift from how queued work behaves elsewhere. Posted work in the fake should be queued and run by the core's manual executor instead. post, run_pending, queued, drop_pending and run must keep their current meaning, including dropped work being destroyed outside the app's lock.

Today `post` pushes onto `m_posted`, a deque, under `m_mutex`. `run_pending` pops one function at a time under the lock, runs it unlocked, and counts it until the deque is empty. `queued` returns the size. `drop_pending` swaps the deque out so the functions are destroyed after the lock is released. `run` waits on `m_posted_cv` until the deque is non-empty or an exit code is set. I want all of this to sit on `tavrelin_core::ManualExecutor`. Then the fake stops having a second queue implementation.

I hold the executor through a `shared_ptr`. The header initialises the member with a fresh one. `drop_pending` can then exchange in a new, empty executor under the lock, keep the old one, read its `pending()` count, and let it be destroyed when the function returns, outside the lock, as now. `run_pending` copies the pointer under the lock and calls `run_all()` without holding `m_mutex`. A posted function that calls `post` or `queued` therefore does not deadlock. `post` still calls `spawn` under the lock and notifies afterwards, and the wait predicate in `run` becomes `pending() > 0`.

Some things still need a look. I have to confirm that `run_all` returns the number of functions it ran, as `run_pending` must. The old loop also picked up work posted while it was draining, and I need to check whether `run_all` does the same. `spawn` runs under `m_mutex` while `run_all` runs outside it, so the executor itself has to be safe across threads. If `drop_pending` races a `run_pending` that already holds the old executor, that executor lives until `run_all` returns. Tests should pin these down: a function that posts another function is still run by `run_pending` in one call, `queued` tracks posts, and `drop_pending` returns the count and leaves nothing for a later `run_pending`.